The command line's error messages are inconsistent. Some begin with the program name "raggio-limite:" and others do not. A message from a script run should always say which tool it comes from, the way other tools do, so that it stands out in a log.

Right now `tell` writes its line to stderr as it receives it, adding only a newline. Any caller that wants the "raggio-limite:" prefix has to put it there itself. `Exit::usageError` does that by hand, and so does `StandardOutput::problem`. Other messages that pass through `tell` probably lack the prefix, and nothing stops the next caller from forgetting it. That is why the output is uneven. I'll move the prefix into `tell`, so every message it prints is named once, at the single place where it is written.

The catch is double prefixes. `usageError` has to lose its own "raggio-limite:", and `StandardOutput::problem` has to return a bare message too. Any other text that reaches `tell`, such as file-write problems, still needs a look for a leading "raggio-limite:". A test should pin down that usage errors and write failures each come out with exactly one "raggio-limite: " prefix and unchanged wording after it. The expected-output files for these messages will need updating as well.